When the run options hold a stop value (simulation length, or failure count when stopping by failures) that fails its own check, the user gets that error, but then also gets messages about the Ao plot sample rate, and can even be asked the low-sample-rate question. Those are measured against the rejected number and only confuse. Only the real problem should be reported. Separately, turning animation on or off when preparing a run changes the document's setting without marking the options as modified, so the change may not be recognised as unsaved. It should be.

In CheckRunOptionsPass, stopValue is taken from the record once, before CheckRunSettings runs. When the StopValue error comes back, the record's SimLength or SimFailures is reset to the document's value, but the local stopValue keeps the rejected number. The later checks still use it. The first compares SampleInterval against it and, when graphing is on, emits "Ao plot sample rate must be less than the simulation length" and sets the interval to a tenth of it. The second divides it by the sample and, above 1000, shows LowSampleRateQuestion, whose answer can set pass.Declined. So one bad entry turns into a second message, a sample interval derived from a rejected value, and possibly a declined pass.

I plan to record that the stop value failed, with a stopFailed flag set in the StopValue case, and skip both comparisons when it is set. I could instead re-read stopValue from the reset record. But that still judges the sample against a value the user never chose for this run, and it can still raise the low-rate question on top of an error the user has to fix anyway. Skipping is the simpler rule: nothing is measured against a stop value that failed its own check. The separate upper-bound check on the sample interval (the 999,999,999.999998 message) doesn't depend on the stop value, so I leave it alone. Whether it is still reached when the first branch is skipped depends on how those branches chain, and I should confirm that.

In PrepareSimulation, doc.Sim.GraphicsOn is simply overwritten from switches.AnimationOn. The neighbouring Store call probably flags changes, but this assignment does not. I'll compare first and set doc.OptionsModified only when the value actually differs, so an unchanged setting doesn't dirty the document. TimeScale still reads doc.Sim.GraphicsOn afterwards, which now holds the same value as before.

Tests should cover these cases. First, an invalid stop value with graphing on and a sample larger than it yields only the stop-value message and leaves SampleInterval untouched. Second, an invalid stop value whose ratio to the sample exceeds 1000 never shows the question and does not set Declined. Third, valid inputs keep both checks. Finally, flipping animation sets OptionsModified, while an unchanged animation setting leaves it as it was.